While the result view is generating a morph sequence (running or paused), choosing New, Open, a recent file or dropping a project file replaces the document under the run, whose frames come from the document's lines. Before the document changes, the user should be asked whether to stop the run. Yes stops it as the Stop command does, keeping the frames made so far in its video. No leaves everything untouched.

Today OnFileNew and DoOpen both call m_doc.EndGestures() and then SaveModified(), and nothing else stands between the user and the new content. The document manager does not know the result view's run exists, so it cannot ask about it. I don't want to give it a dependency on the view or the main frame. Instead I'll hand it two callbacks, one for whether a run is active and one for how to stop it, through SetRun. The main frame wires these to m_pResultView->IsRunActive() and OnMorphStop() and clears them in its destructor. With no callbacks set, nothing is asked, so other users of the document manager keep working as before.

New and Open share a helper, MayReplace. It ends gestures, asks the yes/no question only if a run goes, then asks the save-changes question, and stops the run only after both answers allow going on. The run keeps going while the dialogs are open and may end on its own, so I check whether it is active again before stopping it. The question needs a 是/否 prompt, so CUserPrompts and the test fake each gain AskYesNo. The fake answers 是 by default and records the question text.

Drag and drop should be refused while a modal dialog is open, whether that is one of these questions or an export's progress. Tests should pin down several things:
- 否 keeps both the document and the run.
- 是 followed by 取消 on the save question keeps the run going.
- The run is stopped before new content loads.
- No question is asked when no run is active.